The fault relay used in tests cannot break a folder listing fetched during a download walk. A rule matches any request with the given method, whatever its target, and a reply cut only works when the body has a Content-Length. Chunked PROPFIND listings therefore cannot be cut. We want to cut the listing of one chosen folder, at its start, middle or end, so we can check that a broken listing fetches nothing from that folder.

Right now a rule in Rule applies to every request whose method matches. A walk sends many PROPFINDs, so the cut would hit the first listing and not the subfolder I want to break. I'm adding a target string to Rule that the request target must contain, with empty meaning any. Serve can take the target from the request line, the part between the first two spaces. The reply cut also depends on ContentLength. Chunked listings have no length, so ResetPoint has nothing to measure. When the reply is chunked and the rule cuts the reply, I'll read the body to the end first and take its size. For CutAtReplyEnd on a body ending in "0\r\n\r\n", I'll move the end back by 4 so the cut falls before the last chunk. That way the client never sees the body as complete. The comment on CutAtReplyEnd should say so.

Adding a field means positional initializers in the tests break or get confusing, so I'll give method and target `= {}` defaults and switch the existing SetRule calls to designated initializers. The new test walks /dav/t/ and cuts the PROPFIND of /dav/t/sub/ at each of the three reply points. It should pin down several things. The relay really broke the reply. The log ends that PROPFIND with "(connection closed)". a.txt arrives. The earlier sub/b.txt stays as it was. No log line names b.txt or c.txt.